A conversion run currently reports to its front end through two separate interfaces: one carries progress and cancellation, the other carries decode trouble such as invalid bytes or characters code page 932 cannot hold. Every entry point takes two pointers, and the command line keeps two objects that share the log name and counters. The run should take a single object that hears about all of this, so front ends implement one thing and pass one thing.

Right now EventListener in this header has only a pure virtual OnProgress. PendingEvents holds a pointer to it and forwards progress at a stride. DecodeReporter is declared separately in the log reader's header, with a pure OnInvalidBytes and a defaulted OnUnencodable. Convert, RunTaggedConversion and ConvertPatolis each thread both pointers through. On the command line, TerminalProgress and InvalidBytesWarning are two classes, even though both describe a single run of a single log. I plan to fold the decode callbacks into the progress interface here and rename it RunObserver, since it now covers more than progress. Its three methods get empty default bodies, so an observer that cares only about progress, or only about bad text, overrides just that and nothing else. I keep the cancel contract on OnProgress as it stands: it may throw RunCancelled. The interface needs <cstddef> for std::size_t.

The rest is mechanical. The log reader drops DecodeReporter, includes this header, and stores a RunObserver*, still checking for null before it reports. The conversion entry points lose their second parameter, and Convert keeps a null default. The CLI merges the two classes into ConsoleObserver, which takes the log name and the replaced flag. There I rename total_ to invalidBytes_, since it now sits next to progress state. Tests should pin down three things. A single observer gets both progress and invalid-byte calls on one run. A null observer still converts. A throw from OnProgress still leaves no CSV.